Selecting copies in the duplicate finder becomes slow on large results. When a scan finds tens of thousands of duplicate files and the user selects every copy, each selection change stores and compares full filesystem paths in an ordered set, and that is costly. The selection should become cheap to build, copy and look up, so that "select all duplicates", the keep-newest/keep-oldest rules and toggling stay responsive on big scans. Behaviour must not change: which copies are selected, the rule that each group keeps one copy, the error messages, and deletion results all stay as they are.

Today DuplicateFinderViewModel keeps the selection as a std::set of std::filesystem::path. selectedForDeletion returns that set by const reference, setSelectedForDeletion takes one by value, and keeperOf takes one as well. The view-model tests compare selectedForDeletion directly against a Paths set, and the view tests compare it against a std::set of fs::path built inline.

The cost comes from path itself. Every insert into an ordered set compares paths component by component, and copying a path copies its parsed parts too. When the selection holds every copy of a large result, these compares and copies run tens of thousands of times for each rule. The paths in the selection are standardised already, so equal text means equal path. That lets me key the selection on the path string. I plan to make it an unordered set of std::string and name it Selection in the header, with a comment explaining why. I prefer this to keeping an ordered set of strings, because lookup by hash avoids the ordered compares completely, and the selection never needs an order.

On the public side, setSelectedForDeletion will take a vector of paths and standardise them. A private applySelection will take a Selection that is already standardised, so the internal rules do not convert twice. keeperOf will take a Selection. isSelected keeps its path parameter and probably converts the path to a string for the lookup. The implementation file still needs a full pass: every place that inserts into or searches the selection must use the same string form as standardisation produces. Otherwise a lookup will miss a path that is really selected. The QML or widget code that calls setSelectedForDeletion, including the "Deselect" action, also needs checking for the new argument type.

In the tests, the set can no longer be compared with EXPECT_EQ against a set of paths, because its element type and its order both differ. I will add a small helper, selected(model), which builds a std::set<fs::path> from the strings. The existing expectations then read the same as before. The view tests get a matching helper. The behaviour they check must not move at all. selectAllDuplicates still yields b, c and e. Keep newest and keep oldest, with equal dates, still keep the smallest path. A copy whose date cannot be read still counts as the oldest. Toggling the last unselected copy is still refused, with "Keep at least one file in each duplicate group." keepOnly on a path outside the group is still a no-op. A failed deletion still leaves c selected and reports "Failed to delete: c".

One edge case: the string form stores no ordering, so nothing may depend on iterating the selection in order. keeperOf walks the group's files and asks whether each one is in the selection, so order there comes from the group and not from the set. The review lines that name the copy that stays rely on keeperOf, so they should be unaffected. Anything else that iterates selectedForDeletion for display or deletion order still needs a look, and it may need to sort or follow group order instead.

The tests should pin down the selection as a set of paths, through the helper, after every rule and toggle. That way a mismatch between the stored strings and the standardised paths shows up as a wrong set and is not hidden.